The source files are not laid out the way the project's automatic formatter would lay them out. For example, the trailing comments on the ShutDownMethod enumerators are padded wider than the formatter allows. Every formatting run, or every check in review, reports these files as dirty. Bring them into conformance with no change in behaviour.

The ShutDownMethod enum in this header has trailing comments. Each one but the last gives the exact text that ParseShutDownMethod recognises, such as "Using WM_CLOSE" or "Don't Shut Down". They are aligned one column further out than the formatter places them, so a format check flags the header even though nothing about it is wrong. The fix is to reindent those comments to two spaces after the longest enumerator, CloseMessage and DontShutDown. The enumerator names, their order and the comment text stay the same, and so do the values the parser relies on.

I also need to re-run the formatter across the other touched sources. That covers the argument tables, the shutdown handling and the Win32 host, including include ordering and line wrapping at the column limit. I would keep everything to whitespace and layout only, with no hand edits beyond that. The test is simply that the formatter reports no changes afterward and the existing tests still pass.